When a task list file turns out to be damaged and fails to load, the error message names only the broken property and not which file was being opened. Users who open files from the command line or the recent list can't tell which file is bad. The error box should identify that file and say it was being opened.

Right now readTaskList creates a fresh Ttree, copies over the settings and calls LoadTaskList on the local file name. Any Error from the loader goes up to the caller untouched. The loader reports what is wrong inside the file, such as a property it can't parse, but it doesn't appear to attach the path. So the error box shows a message with no file in it. I could make LoadTaskList itself stamp the file, but the path handling here already goes through localFileName, and this is the point where we know the action is opening.

So I'll catch Error by non-const reference around the load, call setFile with the local path and FileAction::Opening, and rethrow with a bare throw so the original object and its type survive. Including model/error.h gives me those names. I still need to check that the error box really shows the file in its details, and whether setFile overwrites a file the loader may already have set. A test should load a corrupt file through this path and assert that the caught Error carries that path and the Opening action.